The endless-money schedule test sets up its cup and plate items with a long inline block of XML parsing and level-state application. This obscures what the test checks and duplicates setup other schedule tests probably need. Move this setup to one shared test-fixture helper so the test reads clearly.

Right now EndlessMoneyOpensOneStagePerCallWithItsItems builds its items inline. It calls ZCItem::ReadLevelObjects on an XML snippet that defines two item objects, "cup" (with effect item_fade and a body part) and "plate". It then calls ZCItem::ApplyLevelStates to mark both with stop="1". After that it looks them up by name and starts the endless board. That setup is noise next to the behaviour under test. Other ScheduleTest cases probably need the same pair of stopped items, so I want one helper in the fixture, MakeStageItems, that sets this up.

The helper has to recreate exactly the same objects and states: the item_fade effect on cup, its body part, and stop="1" on both. Otherwise the stage-opening assertions could change meaning. It also depends on InstallEffects having already succeeded, so the test keeps calling ASSERT_TRUE(InstallEffects()) first. The FindByName lookups stay as they are. If they return non-null cup and plate, that confirms the helper registered both names.